The download code keeps its own private copies of the program's error-table numbers for "no connection" and "server not found". They can drift away from the shared error table. Network failures should report the shared, centrally defined codes so every caller sees consistent values.

Today an anonymous namespace in this file hardcodes err_no_connection as 20009 and err_server_not_found as 20011, with a comment saying they mirror the program's error table. The down_class constructor sets error to the server-not-found value when it cannot resolve a host. GetOSErr falls back to the no-connection value when there is no stored error and no socket OS error. Duplicated literals like these go stale without warning if the table is renumbered, and other modules probably define the same numbers again.

I'll include files/error_codes.h and use err_net_no_host and err_net_no_connection. I'm assuming they exist there or are added alongside this work, which needs checking. I'll delete the local constants instead of aliasing them, so nothing can shadow the shared names. I also need to check that the shared values are still 20011 and 20009, or that any caller comparing against raw numbers gets updated. A test should confirm that an unresolvable host yields err_net_no_host from GetOSErr. It should also confirm that a failure with no stored error and no socket error yields err_net_no_connection.